Reading a variable-length record whose data spans continuation sections costs one file read for the head section and one more read for every continuation. Continuations are usually allocated one after another, so a record's first continuation often sits in the section just before its head. We want GetVariableRec to get that neighbouring section in the same read as the head when it can, and so avoid a separate read for it. Returned bytes and error handling must stay as they are.

Right now GetVariableRec keeps a single buffer of L bytes. On each pass it calls ReadRecordBytes for section n, takes the used count and link from the trailer at L - 6 and L - 4, checks them against HeadBytes or ContinuationBytes, MaxContinuations and kMaxVariableRecord, copies the data, and then follows the link. So a record with k continuations needs k + 1 separate reads. The layout is probably the reason the first continuation usually sits at n - 1, but this loop never makes use of that.

I'll make the buffer 2L bytes. Its lower half holds the section before and its upper half holds the current section. The head comes from a new helper, ReadRecordAndBefore, which reads n - 1 and n in one call and sets prior to n - 1 only when that read succeeds. On later passes, if the link points at prior, I use the lower half and skip the read; any other link is read into the upper half as it is now. A pointer named section replaces section.data(), so the trailer parsing, the checks and the memcpy offset stay unchanged.

The helper has to handle some edge cases. It only tries the combined read for n >= 2. It skips it when Overlaps reports that the span touches held, unwritten data, so that bytes held in memory are not hidden by stale bytes on disk. A kIsamReadBeyondEnd result falls back to a plain read of n; any other error is returned. Tests should cover: a chain whose first link is n - 1, which must give the same bytes with one read fewer; a head at record 1; a head whose n - 1 is held in memory; a last section at end of file; and chains whose links go forward or skip around.